A link left open over formatted text, such as an unclosed anchor followed by many bold and plain pieces, becomes one link made of thousands of runs. Finding the link's tab stop, both when it is created and each time a run is laid out, walks back along every earlier run of that link. This makes parsing and layout of such a page quadratic in the number of runs. The link should still get exactly one tab stop, that tab stop should still follow the link's lines as they are laid out, and the cost should grow only linearly with the runs.

Today TFontObj::CreateTabControl decides whether a run needs its own tab stop by walking back through doc->LinkRuns from LinkIndex() - 1. It keeps going while the entries share the same LinkTarget().ID and stops at the first one with a TabStopWindow(). TFontObj::AssignY does the same walk to find the run whose SetLinkY should receive the new y. A link of N runs therefore costs O(N) per run, and O(N²) across parse and layout. The trigger is a single unclosed anchor over alternating bold and plain text, and it is easy to write.

The code already suggests a fix: keep a per-link answer alongside LinkRuns in TSectionList. I will add an unordered_map from link ID to the run holding the tab stop, called LinkTabHolders. CreateTabControl will check the map instead of walking. If the host actually returns a stop, it will register the run there, and only for runs with a LinkIndex() >= 0. AssignY will look the holder up and forward y to it. A cached pointer on each run was another option, but it would need fixing up whenever runs are removed or re-indexed. The map keyed by ID is the single thing that has to be maintained.

Keeping it right takes two changes. TSectionList::Clear must empty the map together with LinkRuns. RemoveLinkRun must erase the entry when the run being removed is the holder, so that no dangling pointer remains. If the holder goes, a later CreateTabControl on another run of the same link may then create a fresh stop. That matches what the old walk would have done when it found no stop. The header gets <unordered_map>.

The walks that remain, in SetAllHovers and ForLinkFromHere, still step along a link's runs. Hovering really touches every run, so those walks stay. I will add a mutable int64_t LinkRunsVisited counter on TSectionList, bumped for each entry those walks look at. A test can then assert that the total cost stays below the number of runs rather than relying on timing. The hostile-page table also gets a "one link left open" page so the growth check covers this shape.

The parser test builds "<a href=x.htm>" followed by 2000 repetitions of "<b>bold</b> plain ". It uses a host whose CreateLinkTabStop counts its calls. It asserts that LinkRuns holds more than 2000 runs, that exactly one stop was made, and that LinkRuns[0] holds it. After DoLogic at width 90, it checks two things. First, LinkRuns[0]->LinkY() lies within 40 of the returned height, showing the stop followed the link down to the last line. Second, LinkRunsVisited is under the run count. While adding the test, I will also move a misplaced comment block back above TextReadInPiecesKeepsEveryCharacter, the test it describes.